The batch label CSV tool is meant to take its defaults, such as the shop line, from the same qvu.ini the main window reads. It can currently resolve the data folder differently and read another file, so batch labels may show different defaults. Both should use the same settings file.

Today the tool builds the qvu.ini path from platform::DataFolderFor(platform::ProgramFolder()) alone. It then reads the "falbes"/"gongmi" default into options.shop when no shop is given. The comment says these are the defaults "as the main window reads them". However, the main window probably asks DataFolderFor with more context, including the database password from store. With only the program folder, the lookup can land on a different folder. I will pass the same arguments, including store::kDatabasePassword, which needs the store/dataUnit1.h include. That is better than copying the folder logic or hardcoding a path here, which would drift again.

The middle argument is probably a parent window. A console tool has none, so I pass nullptr. The block should still only read the file and never rewrite it. A test should pin down that when the data folder is not simply beside the program, the tool picks up the same shop default as the main window.